When a mount operation fails, the window's red fault line is worded separately in each place: Goto, Sync, the driver actions such as park, PEC shift, and alignment commands whose reply was lost. Each one decides on its own whether to say "failed" or "unconfirmed", so adding an operation or changing the wording means editing every copy, and they can drift apart. I want every operation to report the same way: "<operation> failed: <reason>", or "<operation> unconfirmed: <reason>" when the mount's reply was lost. The messages users see today, and the log lines, should stay the same.

Today every catch site in TTeleControl builds ui_.fault itself and then emits changed(). SyncRaDec, Act and ShiftPec each repeat the same steps: a dynamic_cast to platform::EAutomationOutcomeUnknown picks " unconfirmed: " or " failed: ", the operation's name goes in front, and e.what() goes after. Command sets the line only when connected_ holds and the exception is an EAutomationOutcomeUnknown, and it writes "unconfirmed" directly. GotoRaDec has two catches with hard-coded strings: the lost-reply one writes "Goto unconfirmed: ..." and logs "Warning, Goto unconfirmed: ...", and the refused-goto one writes "Goto failed: ...". There are five copies of one rule.

I'll add a single private member that takes the operation name and the exception, works out which word to use from the exception's type, sets ui_.fault and emits changed(). I'll declare it in the header next to Succeeded, with a comment giving the two forms. Every site then calls it. Another option is a helper that only returns the string, with each caller setting the fault and emitting. But every caller except the Goto lost-reply one sets the fault and emits right away, so the helper should do both. I'm deciding the word from the exception type inside the member instead of passing a flag, because that matches how Sync, Act and ShiftPec already decide it.

There are a few edge cases. Command keeps its outer check on connected_ and EAutomationOutcomeUnknown, so it still shows only unconfirmed outcomes, and the member will always pick "unconfirmed" there. In the Goto lost-reply branch the log line has to keep its wording. I'll build it as "Warning, " plus the fault once the fault is set, which gives the same text as before. That branch still emits changed() itself after setting gotoInProgress_ and stopping gotoTimer_, so the window now gets one extra signal first. That should be harmless, and the last signal carries the final state. The refused-goto branch should still say "failed", provided that catch never receives an EAutomationOutcomeUnknown. I think the lost-reply catch above it handles those, but I'll check that order. ShiftPec lives in another file and changes the same way. A reordered mutex include there is unrelated tidying.

Tests should check the exact fault text for each path. For each of Goto, Sync, an Act member and PEC shift, an ordinary failure should give "<name> failed: <what>", and for those and an alignment Command a lost reply should give "<name> unconfirmed: <what>". Command should leave the fault alone for an ordinary failure. The Goto lost-reply log line should still read "Warning, Goto unconfirmed: <what>", and gotoInProgress_ should be set.